The test support for the display helper service keeps its own copies of the service name, the service display name and the pipe name, separate from the ones the product installs and listens on. If the product's names change, the tests and demos would still install, open and connect using the old ones. They could then pass while testing something other than what ships. I want the test helpers, and the demos and tests built on them, to use the product's own service and pipe names, so there is one source for each name and no chance of drift.

Today the test support installs the helper with CreateServiceW under kHelperServiceName and a literal display name, "Tolvek Display Helper". It watches the service state by opening that same kHelperServiceName. It opens the pipe, and waits on it when busy, through kHelperPipeName. All of these names belong to the test support, not to the product. That is the root of the problem: nothing ties them to the names the product's setup registers or the names its pipe listener creates.

The fix is to drop the test-side copies and use the product's constants instead. The service name and display name come from the setup configuration header, and the pipe name comes from the pipe listener header. I could keep the test constants and define them from the product ones. That would only add a needless alias, so the call sites should name the product constants directly. The service name and display name apparently are not wide strings, because the Win32 calls need them passed through as_wide from the wide text header. kPipeName seems to go straight into PipeClient and WaitNamedPipeW. I still need to check its type against what those calls take. Whatever as_wide returns must stay valid for the length of the call, which should hold if the constants are static.

Other code refers to the old test names. The demos open the service via testing::kHelperServiceName, and the service host test builds a PipeClient from testing::kHelperPipeName. Those need to switch as well. The declarations in the test support header probably go away, which I need to check so that no stale reference is left behind. Those same files are also taking their wide text helpers from the shared tolvek header, so the includes need the same update.

For tests, the existing service host tests are the main check. They should install the helper under the product name, find it again by that name, reach the pipe by kPipeName, and still see ERROR_PIPE_BUSY on the fifth client. A mismatch between the installed name and the queried name would show up as a failure to open the service. That makes a run of the wait-for-state path worth watching.